Every Python object type in the bindings repeats the same code for tp_alloc allocation and tp_free deallocation, including dropping the heap-type reference. These copies can drift apart, and one could quietly lose the type decref. The goal is one shared, documented way to create and free instances that every type uses.

Today the index file has private copies of free_instance and alloc_instance in an anonymous scope. The estimate, reader, record and info objects each copy the same steps inline. Deallocation looks up Py_tp_free through PyType_GetSlot, calls it, then runs Py_DECREF on the type, which a heap-type instance must do. Allocation looks up Py_tp_alloc and calls it with zero items. The info and estimate deallocs don't carry the comment explaining the decref, so the reason is only written in some copies. I'll move both functions into the shared helper file next to cached_type and declare them in the common header with short comments. Then each dealloc ends with free_instance and each constructor calls alloc_instance.

Behaviour has to stay exactly the same. Type-specific cleanup must still run before the free: deleting record or state, and clearing reader state. In open_reader, a null type still gives a null obj, and then teardown_unlocked runs. The remaining private copies are probably in the index file, so I'll check that it now uses the shared ones. Tests should create and drop each object type many times and check that the type's refcount stays steady.